Two tests in the DayNightPower fixture, SwitchWaitsForASufficientGrant and AShortGrantIsAskedForAgainAfterTheBackOff, repeat the same block that drives the scene to night and checks that the IR-cut filter's power is requested and that the state becomes dark. The copies have already drifted apart, one using EXPECT and the other ASSERT. The check should be written once and shared by both tests, so the expected night behaviour is defined in one place.

Both tests clear `seen`, set exposure to 990000, evaluate 3, then expect exactly one "request irc 16384" entry and `ill_state` equal to DAYNIGHT_DARK. The only difference is that the second test uses ASSERT_EQ on the request vector where the first uses EXPECT_EQ. That difference looks accidental. The fixture already keeps similar shared steps as member functions, such as `settle_in_day`, which bundles its own expectations. So I'll add a matching helper on DayNightPower, documented as the night verdict asking for the filter's power, and call it from both tests. Using a fixture method rather than a macro or a free function keeps access to `seen`, `state`, `exposure` and `evaluate`.

A trade-off comes with this. gtest's ASSERT inside a void helper only returns from the helper, not from the test, so ASSERT would not stop the test anyway. I'll use EXPECT throughout, in line with `settle_in_day`. In the short-grant test, a failed request check will no longer halt the test. The following `grant(0)` and size check will still run and probably report extra failures, which is acceptable. The code under test does not change. Each test's later steps, such as the repeated evaluate and the grant, stay where they are in the test bodies.